The sources do not follow one layout. Some calls and declarations wrap at a narrower width than the rest of the code. Some short if/else branches sit on the same line as their condition, and trailing comments in neighbouring lines do not line up. I want every file laid out the same way by the project's formatter, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this file, `PlataformaQt::mensagem` splits the `QMessageBox` constructor call so that `janelaAtiva()` sits alone on a continuation line. `caixaEntrada` wraps its `QInputDialog::getText` call the same way. Both fit on fewer lines at the wider width the rest of the project already uses. `ponteiroOcupado` is the opposite case: it puts the `setOverrideCursor` and `restoreOverrideCursor` branches on the same lines as `if` and `else`, while other code gives each branch its own line. The cause is probably code written or last formatted under older settings. I run the formatter over the whole tree rather than hand-editing this one file, so the other spots get the same treatment: the wrapped `Carrega_Contas`, `GetSetting`/`SaveSetting` and `shellSqlcipher` signatures, the one-line `for` loops in the test helpers, and the misaligned comment columns in `DefRegistro` and the preference globals. Where a line would still exceed the limit, such as the `GetSetting` declaration with its default argument, it stays wrapped.

Nothing semantic moves. The `m_ocupado` guard still keeps set and restore calls balanced. The message box still uses plain text and the same buttons. `caixaEntrada` still returns an empty string on cancel. What a check should pin down is that the build and existing tests behave exactly as before, and that a formatter check over the tree then reports nothing left to change.